`--kind` in `scan` and `clean` accepts any word without complaint. A typo or wrong case such as `rusty` or `Cargo` matches nothing, so the command quietly finds nothing. Group names such as `rust`, `python` or `xcodeArchives` should also select their kinds. An unknown kind should be a usage error that names the command, quotes the bad word and lists the kinds `--kind` takes. Separately, option parsing and help should come from one list of options per command, and every option on that list must actually be parsed.

Today each command builds its own vector of `Option` entries, and each entry carries a `std::function` that applies the value. `add_kinds` splits the comma list and rejects only an empty piece, with "--kind needs a comma-separated list…". Any other word goes straight into `filter.kinds`. Later, `matches_kind` compares it with the item's kind, its category and the category's short name. A misspelt kind is kept, matches no item, and the user sees an empty scan or a clean with nothing to move. A group name like `rust` fails the same way, because items carry their own kind, such as `cargo`, not the group.

I want to check each piece of the list inside `add_kinds` against what is known. That means a kind rule, a rule's group, a category or a category's short name. The check is exact, so `Cargo` is refused. The message should list `kind_words()` so the user can see what is valid. `matches_kind` also has to learn groups: a group name matches any item whose rule belongs to that group. The exception is a word that is also a kind's own name, which should select only that kind. Otherwise a name used for both would widen without warning.

I am moving the options into one table (`command_rows`, `options_of`) so help text and parsing can't drift apart. This is better than keeping the per-command lambdas and adding help strings next to them. The parser then collects `Given` name/value pairs, and each command reads the rows it knows. The weak point is a row that the table lists but no command reads. That row has to fail loudly as "is in the table but not read" rather than be dropped.

Some edge cases must not change. `node,,cargo` should still give the "--kind needs" message. The new error has to carry the right command, for `clean` as well as `scan`, even when other flags like `-n` follow. The first bad word in a list, such as `rusty` in `node,rusty`, is the one quoted.

The tests should pin several things. `rust,python,xcodeArchives` parses into those three kinds in that order. The messages for `bogus`, `rusty` and `Cargo` hold the quoted word, and for `bogus` the start of the list. A table-driven test walks every command's rows, skipping `--help`, and supplies a valid value for each: the first suggestion for word rows, the first kind word for kind lists, "1" for text rows. It adds what makes each command complete: `--safe` for clean, an item for undo unless the row is `--last`, and `list` for roots. It then requires a successful parse with the long name, and with the short name too where one exists.